Reading a description file does more work than it needs to. Each obj_type line copies the object's name and splits its type text even when it names a single type. Each repeated table is compared with the drawing again. Reading should get cheaper while accepting and rejecting exactly the same input.

Today the `ObjectDefinition` constructor takes the display name by const reference and copies it, although `handleObjType` passes `definition.name` and then overwrites `definition`. I'll take the name by value, so the caller can move it in. The constructor also always runs `splitEscaped` on the type text, though most objects give one type. When the text has no comma, I'll treat the whole text as the one item. Trimming and the empty check move into a private `addType` helper that both paths share. A whitespace-only item still resets the object to the default, invalid definition. Empty text leaves `types` empty, so `isValid` still fails. I still need to check that `splitEscaped` does no unescaping on text without a comma, because the single-type path would skip it.

In `closePendingTable`, `storedTableMatches` runs for every table, including ones already met. The drawing gets no table before the end of the reading, so a repeat gives the same answer as the first comparison. I'll move the check after the lookup and run it only when the table is not `known`. It stays before the spelling fix-up, so it still sees the name as written. Tests should pin down that:

- a single type is trimmed,
- a whitespace-only type is rejected,
- an empty item in a list is rejected,
- a mismatched table still fails on its first occurrence.